The main window's background picture looks coarse when the window is larger than the picture: it is enlarged blockily instead of smoothly. The whole picture is also decoded no matter how small the window is. Nothing checks what the client area actually shows, so either problem could return unnoticed. The background should always fill the client area, stretched to exactly its size and close to a smooth scaling of the full picture, also after the window grows. The window's first frame should still appear at once, in the area's plain colour, before the picture is ready.

Today TImageArea::paintEvent paints the plain MDI background while picture_ is null. On that first paint it uses loadScheduled_ to post a single QTimer::singleShot(0). That call decodes the whole of ":/background.jpg" and updates the viewport. After that, every size change rebuilds stretched_ by scaling picture_ to the viewport with Qt::FastTransformation, whether the picture is being shrunk or enlarged.

This causes three problems. Fast scaling is nearest-neighbour, so a window larger than the picture shows visible blocks in what is meant to be a soft gradient. A posted zero-delay call also runs before the window system's pending events, so the decode can still hold up the first frame it was meant to avoid. And a small window pays for decoding the full picture. Nothing ever decodes again, so the picture cannot be improved once the window grows.

My plan is this. The image area keeps a basic timer of its own, started with zero delay from paintEvent whenever the current picture does not cover the viewport. Its timerEvent decodes the JPEG at the DCT scale that just covers the area, so a small window gets a half, quarter or eighth. It records whether the result is the full picture, because a decode smaller than the area can only be the whole image. Scaling becomes smooth when enlarging and stays fast when shrinking. A gradient loses nothing either way, and a reduced decode is already close to the target size.

I prefer the timer over keeping the one-shot flag. The flag can never re-arm, so a window that grows after a reduced decode would keep a picture that is too small. With the covers test in paintEvent, every paint decides whether a better decode is needed, and the timer's isActive check keeps repeated paints from stacking decodes. decodedFull_ stops that loop when the picture itself is smaller than the area: there is nothing better to decode, so the picture is simply enlarged.

In the main-window test I want a data-driven case with three starting sizes: smaller than the 1024×656 picture, about its size, and larger. The first one then grows to 1400×1000, which exercises the re-decode. First the test decodes the resource in full through JpegImage::decode and checks its size, so a swapped resource is caught. It stops Timer1 and Timer2 so the clock cannot disturb the event loop. Right after show(), the viewport centre must still be the plain colour (166, 202, 240). That pins down that the first frame does not wait for the decode. Then, for each size, the test resizes and runs processEvents three times, covering the resize, the idle decode and its repaint. It compares the grabbed viewport with a smooth scaling of the full picture to the viewport size.

The comparison has to tolerate some difference. A reduced-scale decode, or a fast shrink, will not match a smooth scaling of the full image pixel for pixel. So I compare the sizes exactly, then check the four corners and two interior points, allowing at most 10 per channel and printing the position and both colours on failure. Corners catch any off-by-one in the stretch, and the interior points catch a blocky or stale picture. The file's header comment should mention the background picture, and the test needs the JPEG decoder's header included.